When a choice carries the value -1, the scene treats it as undecided and never takes it. There is a second problem: a left-button press on the choices whose release goes to something else, such as the backlog, leaves the choices stuck pressed, and the next click is swallowed. Choices should accept any value and recover cleanly from a cancelled press.

Right now the header offers only GetChoiceResult, and CGameScene::TakeChoiceResult uses -1 as its "nothing decided" sentinel. A script choice whose value really is -1 (0xFFFFFFFF as a DWORD) can therefore never be picked. I'd rather the window report the decision itself, and m_ChoiceMode == 2 already means decided, so I'll expose that and document that the result may be any 32-bit value. Picking a different sentinel would only move the collision somewhere else.

For the stuck press, the scene needs a way to tell the window that its release went elsewhere. The window then handles it as a release outside every box: it calls CHitArea::OnLButtonUp(-1, -1), redraws the normal rows, and clears m_LastHover and m_LastPressed. It does this only when a press is actually held in mode 1. Hiding the choices should drop any held press in the same way, and mouse and key input should be ignored while the choices are invisible. A test should cover a choice valued -1 being taken, and a press followed by the backlog opening and closing, after which the first click should still select.